The German imperative and "sein" rules still write raw single-letter class codes ("a", "v", "d") and bare punctuation or marker strings ("!", ".", "*") straight into the code. Neighbouring rule files already use named word classes and shared word constants. These literals are hard to read, easy to mistype, and drift out of step with the shared definitions. The rules should express the same decisions through the project's named classes and constants, and their behaviour should stay exactly as it is.

In ChooseSein, the code looks at the word after "sein". If that word is a noun and `status` is not 2, it keeps the readings of subclass "a", otherwise those of "v". GermanSieRules clears the form of the "Sie" entry and calls `SetCodes` with "d". ImperativeVerbWord tests the last token against "!" and ".". SeinImperative writes "*" over a polite "Sie". Each of these is an opaque literal. Sister files are already moving to `WordClass`, `Gender`/`Case`/`Number` predicates and `de_ru::words` constants, so this file is the odd one out.

My plan is to pull the noun test in ChooseSein into a named `beforeNoun` flag. I then pass `WordClass::Adjective` or `WordClass::Verb` to `KeepReadingsOfSubclass` and use `SetClasses(WordClass::Adverb)` on the "Sie" entry. For the sentence-final check I use `kExclamationMark` and `kFullStop`, and for the suppressed word `kUnsaidForm`. I prefer the enum over local string constants because a typo in the enum fails to compile, while a wrong letter compiles silently.

This rests on a few things I still need to check. `KeepReadingsOfSubclass` must take a `WordClass`, probably through an overload. `SetClasses` must set exactly what `SetCodes("d")` set, with no other fields touched. The enum values must map onto "a", "v" and "d". `kUnsaidForm` must be "*" and the punctuation constants must be "!" and ".", or behaviour changes quietly. A regression test should pin the outcomes that matter. "Sein" before a noun keeps only adjective readings, and before a non-noun keeps only verb readings. An imperative with "Sie" marks the verb imperative and makes "Sie" an adverb. A sentence ending in "!" or "." is still recognised as imperative. In "Seien Sie …" the "Sie" still translates to the unsaid marker.